The ten setback and alarm-time pickers (list labels, date or time kind, record J field) are spelled out twice: once in the generic system configurator and again as a private table in the KRV 111 configurator. Keep one shared table so the two cannot drift apart.

Today this file defines systemPickers(), a function-local static array of ten SystemPicker entries, and the system configurator's header declares the struct. The KRV 111 system code keeps its own PickerSpec struct and a constexpr kPickers array. That array has the same labels, the same date flags and the same first fields (4 through 22, in steps of two). It exists only because the KRV 111 code had no access to the table here. If either copy is edited, the list lines and the record J fields will silently disagree between the two configurators.

I am moving the struct and its accessor next to PickerField in the pickers header, since they describe those pickers. The KRV 111 configurator does not yet include that header. Another option is to keep the table here and have the KRV 111 code include this configurator's header. That would tie one configurator to another's internals, so I prefer the pickers header. The definition has to move to the pickers source file, which I still need to confirm. The KRV 111 read and apply loops switch to listLabel and firstField, and this file probably needs to include the pickers header.

A test should check that, for every picker, both configurators read and write the same labels and fields, and that the order of the list lines does not change.